When I switch Kelpwick's editor to the compact (lite) view in Ardour's VST3 host, the window keeps the full view's width. The host seems to treat the first size it saw as the window's minimum and only lets later requests grow from there. The extra ask the editor already sends when the host settles is not enough to shrink it. In LV2 hosts, asking a second time shrinks the plug-in inside the host window and leaves the host's background showing. Switching views should give the window the size of the view that was chosen, without leftover space.

Right now liteSwitchClicked sets the size rules, calls setSize with the target and then queues a callAsync. If the editor is not at the target when that callback runs, it calls setSize once more. setSizeRules works through getConstrainer() for the aspect ratio and through setResizeLimits for the bounds, so the rules sit in the constrainer that the base editor owns. spectrumSwitchClicked calls setSize directly and makes no second request. In Ardour's VST3 window the compact view stays at the full view's width. My reading is that a resizable view lets the host keep its first-seen size as the minimum, and the host only follows requests upward from that. A single async retry fires too early to catch the host's later answer, and when it does fire it still comes from a resizable view, so the host ignores it.

I want one helper that both switches call. It turns resizing off with setResizable(false, true), calls setSize, and turns resizing back on. A host that sees a non-resizable view should take the request as the view's own size, which clears its stored minimum. If the host keeps its window size and the editor's bounds don't change, setSize won't trigger resized(). In that case I call resized() myself, so the new view is still laid out and scaled at the old size.

Toggling setResizable probably makes the base editor rebuild or reset its default constrainer, which would drop the aspect ratio and limits set through getConstrainer(). So the rules move into an editor-owned constrainer, sizeConstrainer, an EditorSizeConstrainer installed with setConstrainer in the constructor after setSizeRules. setSizeRules then calls setFixedAspectRatio and setSizeLimits on it. That constrainer should enforce the rules when the user drags the corner, but accept whatever size the host's window imposes. Otherwise the host's answer would be clamped and the retry logic would be comparing against the wrong size. That class still needs checking on its own.

Some hosts answer later, once their window settles, by growing the window back to the old minimum. I don't rely on a fixed callAsync for that. Instead I remember the asked size in viewSizeAsked and open a window of kHostAnswerMilliseconds (500) using Timer::callAfterDelay. A running counter, viewSizeRequests, makes sure a stale timer can't clear the slot for a newer request. In resized(), once layout is done, a check looks at whether a pending ask exists and whether the current size differs from it. If so, it clears the slot and re-issues setSize through callAsync, so the request doesn't go out while the host's own resize call is still running. It is skipped if another switch has asked since, or if the size already matches. This time the request comes from a resizable view, and the host follows it down to the new minimum. Only the first differing answer gets a retry.

The retry is limited to wrapperType_VST3. An LV2 host's answer is final, and asking again shrinks the plug-in inside the host's frame. Standalone and other formats keep the single non-resizable request. sizePersistenceEnabled still wraps the initial request in liteSwitchClicked. The retried setSize runs later, when persistence is back on, so it saves a size, which is the target. The header needs the new members, the include and the two private declarations.

A test should pin down a few things. The constrainer keeps aspect ratio and limits after setResizable is toggled. Equal bounds still trigger a layout. In VST3, a host answer that differs from the target within the window causes exactly one deferred setSize. An answer after the window, or a request superseded by a newer switch, causes none. Non-VST3 wrappers never retry.